Converting long HTML documents to PDF is slower than it needs to be. Layout measures every word and drawing shapes the same words again, even though documents repeat their words constantly. After the pages are generated, the whole laid-out element tree is also kept alive and freed on the conversion's critical path.

I want both costs gone without changing output. Repeated words should be shaped once per font and text. It should be possible to release the laid-out tree once pages exist, with the pages left intact. Laying the document out again afterwards should still work.

Today `THtFontEngine::Shape` returns a fresh vector of runs on every call. `Measure` keeps only a width cache keyed by the text plus the font set's address. So the runs that layout needed to get a width are thrown away, and `EmitText` shapes the same text again when drawing. That costs work twice per word, and repeated words cost the drawing's shaping again each time. Separately, `ConvertHTMLToPDF` calls `GeneratePrintPages` and then exports while the litehtml tree is still held. For a long document, tearing that tree down is a large share of the run.

For shaping, I'll replace the width cache with one cache of whole shaped results, runs plus summed width, keyed by the font set's address and the text. `Measure` and `Shape` both read from it. `Shape` then returns a const reference, valid until the next call. The map is cleared once it reaches `kShapeCacheEntries`, so a document of endless distinct words can't grow it without bound. `EmitText` currently moves `Glyphs` and `GlyphX` out of each run. With a cached reference, a move would gut the cache entry, and the next drawing of that word would come out with empty glyphs. So it must copy. I should also check that nothing `EmitText` calls inside its loop, such as `FontRecord` or `MergeWithPrevious`, reaches `Shape` and invalidates the reference.

For the tree, I'll add a public way to drop the layout after pages are generated. It moves the document out and frees it on a second thread when `hardware_concurrency` is above one. It falls back to freeing inline if there is only one core or the thread can't be created. The context goes with it into the thread. The tree calls back into the container only to delete fonts, which the container owns, so that is acceptable. The thread must be joined before anything touches the document again: in the destructor, in `LoadFromString`, and on a second drop. Afterwards `DocWidth` and `DocHeight` should answer 0, and the next `Layout` parses the text again. I need to confirm `Layout` copes with a null document. The converter then calls the drop right after `DisableTrailingBlankPages`.

The first test puts a box of `height:2600px` on three pages and drops the layout before inspecting them. It pins these points:
- every page carries the fill whole, shifted by that page's `DocTop`;
- `DocHeight` is 0 after the drop;
- the last text is still "after";
- laying out again gives the old height and three pages.

The second test puts the same words at 12px and 24px. It checks identical glyphs, doubled width, and doubled final `GlyphX`, which catches both a font-keying mistake and a drained cache entry.